The parameterized key tests for skin descriptions show up under bare index names such as Keys/SkinDescriptionKeys.Name/17, and a failing case prints as a raw byte dump of its struct. When one fails, you have to count through the case table to find it. Each case should carry a readable name taken from its own description, so that failures and filters point straight to the key being checked.

Today the suite is instantiated from kKeyCases with ValuesIn and no name generator, so gtest numbers the cases by index. KeyCase also holds a std::function, so gtest's default printer can only dump bytes when it reports a parameter. Every case already has a `what` string describing it, such as "version 130 is not". That string is the natural source both for the name and for the printed parameter. I'll add a PrintTo overload that writes `what`, and pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `what` into a name.

gtest only allows letters, digits and underscores in test names, and spaces or punctuation in `what` would be rejected. So I keep alphanumerics only and capitalise the character that follows any skipped run, plus the first one, which gives camel case. Using std::isalnum and std::toupper needs <cctype>, and the char has to go through unsigned char first to avoid undefined behaviour on high bytes. Two descriptions that differ only in punctuation would collapse into the same name, and gtest rejects duplicates, so the case strings need to stay distinct. Running the binary with --gtest_list_tests should show one readable, unique name per case.